Drawing in interactive mode is spread across the code. Any function that changes the screen can draw a frame right away. Other threads have to ask the loop to draw, which depends on bookkeeping of which thread is the drawer, which wake channel to use, and whether an animation tick is due. As a result, one pass of the loop can write several frames, and the question of who draws changes during a run. I want one rule: the screen is drawn only by the loop's thread, and at most once per pass, however many changes asked for a frame. Tests of the views should still be able to draw a frame on their own.

Today `renderScreen` draws immediately unless `askLoopToDraw` finds that the caller is not on `drawingThread`. In that case it sets `frameWanted` and posts to `drawingWake`, but skips the post while `drawingTicks` says an animation frame is close. `requestRender` copies the footer snapshot and renders under `uiLock`, and `redrawScreen` renders under the lock. `runInteractive` records its thread and wake as the drawer. `runServingTerminal` swaps them in for the run and restores them afterwards. `idleHousekeeping` calls `renderScreen` directly. So a single pass can draw from housekeeping, and again at the bottom of the loop when `frameWanted` is set. Which path runs depends on the thread's identity.

The root cause is that drawing happens on the spot. I plan to make every caller only ask for a frame. `wantFrame` sets a flag. `requestRender` also sets a second flag asking for the footer figures to be copied. A single `drawFrame` takes both flags and then draws once. The loop calls `drawFrame` at the end of each pass, and `serveDuringRun` does the same. All the thread-identity state goes away: `drawingThread`, `drawingWake`, `drawingTicks`, `loopDrawsElsewhere` and `askLoopToDraw`. I considered keeping the "draw now if on the loop thread" shortcut. That would preserve exactly the multiple-frames-per-pass behaviour I want to remove, and it keeps the drawing rule dependent on which thread calls. The flags stay atomic only so that a view test can ask for a frame from two threads.

Removing the thread check also changes `postToLoop`. It used to apply reports inline when called on the loop's thread. Now it always posts under `postedLock`, and the loop applies the posts. It still wakes the loop unless an animation frame is due. That wake decision moves to `ia.postsAwaitAnimation`, which `runServingTerminal` sets from `app.busy` in place of `drawingTicks`. In `drawFrame`, the footer snapshot is built before `uiLock` is taken. That keeps the agent-side work ahead of `uiLock` in the documented lock order. During a run I set `snapshotSuppressed` so the footer is not copied while the worker is active, and I clear it when the run ends. The lock-order comment about "without a loop the signalling thread applies the events" has to go.

Ordering in `runInteractive` needs care. The `tickHook` currently runs at the top of each iteration, before the loop blocks in `nextEvent`. I am moving it to just after the event is handled, and also calling it once before the loop together with a first `drawFrame`. That way the initial screen appears without waiting for an event, and whatever the hook changes is drawn in the same pass. In `serveDuringRun`, the early `continue` after `animateIfDue` goes away. It now animates and then calls `drawFrame`. Whether `animateIfDue` itself now only wants a frame instead of drawing needs a look. After the worker joins, `runServingTerminal` no longer redraws. The caller's next `drawFrame` takes care of it. `runWithThreads` now calls `requestRender` unconditionally, so the footer is refreshed after a run even if no frame was pending.

Other callers of `renderScreen`, `redrawScreen` and the old `requestRender` elsewhere in the project probably need to switch to `wantFrame` or `requestRender`. The view tests that relied on a call drawing on the spot now have to call `drawFrame` themselves.

Tests should check the following:
- Several `wantFrame` or `requestRender` calls in one pass produce exactly one written frame.
- `drawFrame` returns false and writes nothing when no frame was asked for.
- The footer is copied only when `requestRender` asked for it and `snapshotSuppressed` is clear at draw time.
- A report posted from the loop's own thread is applied by the loop's next pass, not inline.
- The first frame appears before any input arrives.